Integer index keys are held in 32 bits today. Barcodes and product codes have 13 or 14 digits, so they overflow: searches and ranges over such fields fail or return the wrong records. Integer keys should hold 64-bit values so these codes can be cached, searched and ranged correctly. Float and date keys must keep working exactly as they do now.

TVariant keeps the cached key in one 4-byte slot, FValue, and reads it through std::bit_cast as either an int32 or a float, with TType recording which. A 13- or 14-digit code does not fit in an int32, so the slot has to grow. I want to widen FValue to std::uint64_t and make AsInteger and SetAsInteger work in int64. Floats stay single precision. Because the bit_cast must match sizes exactly, AsFloat has to narrow the slot to its low uint32 before casting. SetAsFloat still casts to uint32 and assigns, so the upper half is zero. A separate 64-bit member next to the float would also work, but one slot keeps the class small and keeps the TType-tagged reading it already has. The comment needs to say why the slot is 8 bytes.

The wider key affects its callers. The search key and the range bounds also hold int32 today and need to move to 64 bits. Text conversion has to go from textToInt32 to a 64-bit form, and the range-bound checks against int32 limits become checks against the int64 range. Tests should cover a range over codes past 32 bits, such as 4820000123456, with the rows coming back in order. They should also check that a bound beyond 64 bits is refused.